Restoring a backup still takes the target as a bare folder string. Other code is moving to a typed app folder, and this function should accept that type too. Then callers pass the same folder object they use everywhere else and cannot slip in an arbitrary path.

Today restoreBackup takes the zip path and a QString targetFolder. It cleans the absolute path of that string into target, then opens the archive and compares entries against what is already there. Elsewhere, functions such as readGroupStatuses, takeFileExists and loadGrowthData are switching from a QString app folder to AppFolder. Keeping a string here would force callers to unwrap the folder just for this call, and the signatures would stay inconsistent. So I am changing the parameter type to const AppFolder& and deriving target from targetFolder.root(). I am keeping the cleanPath and absolutePath step so that later path comparisons against the target behave as before.

The header declaration has to change to match. Every caller of restoreBackup, including the tests, needs a look to make sure it passes an AppFolder. A test should check that restoring into an AppFolder writes files under its root. It should also check that refusals, such as existing files that differ, still come back with the same reasons.